The registration-number builder's chosen rows (treasury, tax obligation, fine, fiscal category) are stored in the shared reference lists rather than in the builder. Any code holding those lists can change the builder's selection, and the selection lives apart from the window it belongs to. Each assistant window should own the rows chosen in its lists. The shared lists should hold only the loaded rows. Selecting, clearing and reading the chosen rows must behave exactly as they do now.

Today Form_NREVID keeps a reference to the whole ReferenceLists. Its accessors Benef1(), oblig1(), oblig2(), oblig3() and categ_fisc() hand back the shared lists themselves, and select() writes the chosen index into that shared data. budgetAccount() and nr_evidenta() also read selectedRow() straight from lists_.Form_NREVID. The selection is global state that merely sits next to the builder. Form_IBAN works the same way, and Incarc reaches into lists_.Form_IBAN to select and clear rows.

I'll give each form a small per-window member for each list. It holds a reference to the shared list plus its own selected index. Keeping the accessors and only tidying call sites would leave the index in shared data, so that isn't enough. Once every use goes through these members, Form_NREVID no longer needs lists_ at all. List-level queries still have to reach the list: oblig1_Click asks obligationCode(row) to reject 910/911 when tip is 20, so the member must expose the underlying list. The members are initialised in declaration order, oblig3 before oblig2, ahead of ui_, state_ and entry_. Writing the initialiser list in the same order avoids reorder warnings.

The same treatment goes to Form_IBAN, including Banci1. Incarc then goes through assistant_, which may be null, so every such call needs a guard. checkContext() falls back to an empty obligation row when there is no assistant. Tests should cover that resetToStart selects category 0, that Option_Click clears all three obligation choices, and that oblig1 mirrors its index into oblig3. They should also check that budgetAccount reads the builder's own choice and that selecting there leaves the shared list's own selection untouched.